When a user pastes or types text longer than a text field can hold, the data-aware editors drop the excess without saying anything. The single-line edit cuts the paste at its maximum length, and the memo quietly deletes characters before the cursor. Users lose data without noticing. Overflowing input should be refused as a whole, with a message that names the field and its limit, and the text should go back to what it was before the edit.

Right now each editor limits text its own way. DBEdit::showValue sets a maximum length from the field size, so QLineEdit truncates a paste without a word. DBMemo::keepWithinFieldSize deletes the excess just before the cursor under a signal blocker. Both lose text silently. Both also compute the same "text field with size > 0" limit on their own. I'll move that into DataAwareEditor::textLimit so there is one rule.

In the base class I'll add refusesOverflow(before, after). It returns false when there is no limit, when the new text fits, or when the text didn't grow. A stored value already longer than its field can still be shortened, and only growth is refused. On refusal it shows a warning through ui::messages() with the limit and the length the text would have had. To name the field, I'll look for a QLabel in the editor's window whose buddy is the editor and strip the '&' mnemonic from its text. If no label is found, I fall back to "This field". I'll also add a static editStart that finds the length of the common prefix of before and after, so the caller can put the cursor back where the edit began. Refusing the whole edit is better than cutting it to fit, because a partial paste is exactly the silent loss this is meant to stop.

Each editor needs to remember the last accepted text (m_shownText), set it in showValue and after accepted edits, and restore it under a QSignalBlocker on refusal. DBEdit raises setMaxLength to 32767 as a plain ceiling. Tests should cover four cases: a paste over the limit is rejected whole with one warning, the cursor lands at the edit start, shrinking an oversized stored value is allowed, and fields without a size are never refused.